The switch prefixes ("m=", "f=", "t=", "s=", "d=", "skin=", "type=") are written out twice. The byte-level code that cuts an argument before each switch keeps its own private list, and the Qt-side reader of switch values repeats every prefix again in a long if-chain. When a switch is added or renamed, the two can drift apart, so a piece is cut but never read, or read but never cut. I want one shared definition of the switches that both places use. Parsing results must stay exactly as they are today.

Today, `parseSwitches` takes the pieces from `cutSwitches` and walks them from last to first, so the first occurrence of a switch is the one that sticks. For each piece it tests `startsWith` against a hard-coded literal. It then takes the value by `mid` with `qstrlen` of that same literal, which names each prefix once more. "skin=" is trimmed of trailing blanks only for `SwitchReading::StartUp`. "type=" is only looked at during start-up, and only stored when `readSwitchType` accepts it. Separately, the plain C++ file has an anonymous `kSwitchPrefixes` array of bare `string_view`s that `startsWithSwitchPrefix` scans. Nothing ties the two lists together.

I'll move the table into the shared plain C++ header, which the light start reads without Qt, and make it richer. Each entry pairs the prefix with a named switch (an enum), so the Qt side can look up which switch a piece is and then act on the name. I prefer this over just exporting the string array and keeping the if-chain. Exporting the strings alone would still leave the Qt reader matching literals by hand. The enum also lets a `switch` statement in the setter cover every case, so adding a switch without handling it probably gets flagged by the compiler. The header needs `<array>`, and `startsWithSwitchPrefix` has to read `.prefix` from each entry. Any other user of the old private array still needs a look.

Some edge cases need to hold. Prefix order matters only if one prefix starts another. "s=" versus "skin=" and "t=" versus "type=" don't collide, so first-match in table order gives the same result as the old chain. "type=" now gets matched in every reading, but the setter stores it only when start-up and a valid parse both hold. Outside start-up it stays ignored as before, though `readSwitchType` is now called anyway, which is harmless. Skin trimming stays tied to start-up. I'll keep a comment that the reverse walk is what makes the first switch win.

Tests should pin down several things. Each of the seven switches lands in its field. A repeated switch keeps its first value. Without start-up reading, "type=" is ignored and skin keeps its trailing blanks. With start-up reading, an invalid type leaves the field untouched. Cutting and reading agree on a combined argument containing every prefix.